When a find filter hides the selected round, the selection is lost. Closing the find bar then shows every row again, but nothing is selected, so the user has to find their place again. Closing the bar with nothing selected should select that round again. A change to the book made in the meantime should cancel this.

Today find_changed keeps the selection only when model_->row_of(selected) still finds the row. When the filter hides the row, the selection is cleared without a word, and lvw_main_ItemClick updates the commands. find_close then calls find_changed with the filter gone. By that point the selected round is already lost, so nothing is reselected. I'll keep the round the filter hid in a member, find_hidden_selection_, holding -1 when there is none. find_close restores it only if nothing is selected after the rows come back. That way, a choice the user made while filtering wins over the remembered round.

An entry index goes stale once the book changes. So book_changed has to reset the member, and so does forget_find. find_close clears it in every case. The test should check several things. Selecting row 3 and typing "1581" leaves nothing selected. Esc reselects 3, and the move commands are updated. If a round is deleted while the filter is up, closing the bar leaves nothing selected.